On the sheet by shifts, the money-per-hour column on each shift tab is wrong. It divides the worker's money for the whole month, across all shifts, by only that shift's hours. A worker who splits his hours between shifts therefore shows an inflated rate, and the rate differs from tab to tab. Each tab should show that shift's own money divided by that shift's hours. The month's money column should stay as it is.

In the fixture, the first worker has 12 hours in shift 1 and 6 in shift 2, and 180,00 for the month. The money-per-hour cell today takes that 180 and divides it by the tab's hours, giving 15 on the first tab and 30 on the second. Nothing the worker did in a shift explains those numbers. They only reflect how his hours happen to be split. The shift's own money is 120 in shift 1 and 60 in shift 2, so the rate should be 10 on both tabs. The fix is to compute the numerator from the money belonging to the shift of the tab, not the month's sum. The month's money column stays untouched: it is meant to show all shifts and reads 180,00 on every tab.

A shift with hours but no money would give 0. A shift with no hours probably needs a look to check that the division is still guarded as it is today. In the test I update the comment describing the sheet. I expect 10 in the per-hour column of both DBGrid1 and DBGrid2. I also add a check that DBGrid2 still shows 180,00 as the month's money, so the two columns are pinned apart.